Reading settings.json at startup has no limits. A huge or deeply nested file is parsed whatever its size. A server_host value with an embedded NUL byte is taken silently, although it would cut the host short wherever it is used as a C string. A temporary file left by a save that was interrupted stays next to the settings forever. I want the read to refuse an oversized file with a clear log line and to refuse nesting that is too deep. A NUL in server_host should be refused and named in the log. A stale temporary file should be cleaned up at start, and the real file should never be touched by any of this.

Today loadSettings reads the whole file and parses it with no bound on size or depth. It then walks the keys and assigns them to globals such as g_dayPct, g_serverHost and g_serverPort. My plan is to bound both dimensions with named limits, kSettingsMaxBytes and kSettingsMaxDepth, so the tests can build files exactly at and one past each limit. A file larger than the byte bound is not read at all. It logs "settings.json is larger than N bytes - not read, every setting keeps its default" and everything stays default, so g_dayPct stays 100. A file of exactly the bound is read normally. For depth, the top-level object counts as one level. A file with kSettingsMaxDepth - 1 nested arrays inside it is still accepted, and one more level is treated as an ordinary parse error. That path stays silent like other parse errors and gets no size line. In every case the file on disk must stay byte-for-byte as it was, because a refusal is not a reason to rewrite the user's file.

For server_host, a JSON string can legally contain \u0000. The value would then carry a NUL that probably truncates it wherever it reaches a C API. I want this to be loud and conservative. When server_host holds a NUL the host is refused and keeps kDefaultServerHost. The key walk also stops there, so later keys like server_port keep their defaults, here 443. Keys read before it, such as day_pct, stay applied. The log line names the problem and shows the value with the NUL escaped as \x00, so it stays readable. I deliberately refuse only NUL. Other control characters such as a tab go through as written, because they don't truncate anything, and rejecting them would be a separate decision.

The save presumably writes a temporary file and renames it over settings.json. If the process dies between the two steps, the temporary file is left behind. At start, loadSettings should remove that leftover before or while reading the real file. The leftover must never be preferred over the real file, since it may be half written. The real file is read and left unchanged.

The tests should pin down each boundary from both sides, whether the size line appears, and that the file content survives every case. For the NUL case they should check the host, the port after it, the day_pct before it and the exact log text, plus a control character that is accepted. For the temporary file they should check that it is gone, that the values come from the real file, and that the real file is intact.